The scene composes at one canvas pixel per game pixel. On a large or high-density screen the game comes out small, and nothing lets the window show it bigger. I want the scene to draw into a canvas at an integer scale, where each game pixel becomes a solid square of screen pixels. Any strip at the right or bottom too narrow to hold a whole game pixel should stay black. The rectangles that compose hands back must be in the canvas's pixels, so the caller pushes exactly what changed on screen, and a change of scale must repaint everything.

Today Compose treats the canvas as the game's coordinate space. It takes canvas.Bounds() as the screen and rebuilds the index when the canvas width or height changes. It collects damage_ in those same pixels, paints each rect, and returns damage_ for the caller to push. Fill and Draw both index canvas rows and columns directly with game coordinates. Draw memcpys a whole row when the picture has no transparency and otherwise copies the opaque pixels one at a time. Nothing anywhere knows a game pixel could cover more than one canvas pixel.

I want the game logic, the spatial index and damage tracking to stay in game pixels, and the expansion to happen only at the point where pixels are written. Scaling all the sprite and box coordinates up front is the other option, but it would multiply the index grid and the damage areas by k² for no gain. The canvas gets a scale field and a GameBounds() that gives the number of whole game pixels that fit, width / scale by height / scale. Compose uses that as its screen. It rebuilds and forces a full repaint when the game-pixel size changes, and also when the scale changes, which means remembering scale_ next to width_ and height_. scale_ starts at 0 so the first compose always counts as a change.

Fill becomes the one place where a rect is multiplied out. It fills rows y0·k to y1·k and columns x0·k to x1·k. Draw is trickier. For each game row I write the pixels into canvas row y·k, filling k copies of each opaque source pixel. Then I copy that finished canvas row into the k−1 rows beneath it. That copy is correct only because everything already under the image was itself painted as k×k blocks. The row I just wrote and the rows below held identical contents before the draw, so copying the whole span carries both the new pixels and the see-through background. The memcpy fast path now applies only when k is 1 and the picture has no transparency. The byte count becomes n·k·4.

Compose still returns a const reference. So I keep a second vector, pushed_, that holds the returned rects in canvas pixels, and clear it at the start. On an incremental compose each damage rect is multiplied by k. On a full repaint I also blacken the leftover strip with kBackground. For rows above bottom that means from the right edge onward, and for rows at or below bottom it means the whole row. Then I push the entire canvas Bounds(), so the strip actually reaches the screen. Painting itself still loops over damage_.

Edge cases: a canvas smaller than one game pixel gives an empty game area, and the whole canvas goes black. A scale of 1 has to behave exactly as before. The header comments for Canvas and Compose need to say which pixel units they use, and whoever builds the Canvas has to pass a scale. That caller needs a look.

For the test, I extend the twin-scene randomized test. The incremental twin runs at scale 1, 2 or 3 on a canvas k−1 pixels too wide and too tall, so there is a leftover strip whenever k is above 1. The reference twin repaints everything at scale 1. Every canvas pixel must equal the reference game pixel at (x/k, y/k) or, in the strip, black. Any pixel that changed during a compose must fall inside one of the returned rects.